Judging a bitmap file on disk can give a different answer from loading the same image and judging it in memory, or from actually compressing it. It should give the same answer. Whether the image fits, the longest row in bytes, the free step combinations and whether a refusal reason is present should all match, and "fits" should be true exactly when compression succeeds. Callers use this check to decide what to do with a file before compressing it, so a mismatch means a wrong verdict. The file should also be read only once.

Right now assessBitmapFile reads the file twice. It first calls imaging::inspectBitmapImage to fill in the caller's model. Then it opens the file again with imaging::detail::BitmapFileRows::open, using a separate header model, and streams the rows through forEachRow(false, ...) into the Assessor. So the header and the rows go through a different reader than compression uses. That gives the assessment room to drift from imaging::encodeCompressed and from assessImage on a loaded image, for example over which layout it picks or how it handles rows that need normalising. The file also gets opened and parsed twice.

I'll make it read the file the way compression does. It reads the whole file once with imaging::readImageFile(path, Reader::Bitmap). It runs imaging::detail::scanBitmapBytes(file, model, false) to fill the model and get the BitmapLayout without building pixel records. Then it walks the rows itself. I could keep streaming and patch BitmapFileRows to match, but then two paths would still need to stay in step. Sharing compression's path ties the verdict to it by construction. The cost is holding the whole file in memory, which compression already does. For each row I take the bytes at layout.fileRowOffset(row), so row order is handled there. When layout.normalize is set, I run normalizeRow into a buffer sized to layout.rowStride. Errors from the read or the scan are passed straight back to the caller.

The test should write a few bitmaps to a temp dir and compare assessBitmapFile with LoadBitmapImage plus assessImage. It should check fits, longestRowBytes and freeCombinations, and also freeStepCombinations(loaded). It should check that fits equals encodeCompressed(loaded).ok(), and that refusal is empty exactly when the image fits. The cases are a small 10×1 row that fits with an 8-byte longest row, and 32-bit 256×2 stripes that don't fit, with 256. Last is a soft 60×40 sprite with too many colours, where longestRowBytes is empty.